Building a font from a sprite that has no image frames on texture pages goes wrong today. This covers a skeleton sprite, whose page entries are atlas pages and not per-frame images, and a sprite that reports no frames at all. font_add_sprite, font_add_sprite_ext, font_replace_sprite and font_replace_sprite_ext should refuse such a sprite. The error should name the sprite: "Trying to create font from sprite X, which has no frames on texture pages." and, for the replace calls, "Trying to replace ...". No font should be added, and a font being replaced should stay as it was.

Today AddSpriteFont and ReplaceSpriteFont check the sprite only with SpriteExists. Any sprite that exists gets passed to the add or replace callback. The sprite side answers info and frameExtent from m_numb and m_ppTPE. For a skeleton, m_numb counts poses while m_ppTPE holds only the atlas pages, so indexing m_ppTPE by frame can go past the end. The builtins then raise no error and hand back a font with nothing sensible in it. So the fix has two halves. The hooks must stop treating a skeleton as framed. The font builtins need a second refusal, after the existence check, that fires when info reports no usable frames.

On the sprite side, I'll pull out a FramedSprite helper that returns null for a skeleton, for m_numb <= 0, and for a missing sprite. Info and FrameExtent both go through it. FrameExtent currently reads page entries for anything that is not vector. I'll narrow that to SPRITE_KIND_BITMAP, since only bitmap sprites have one entry per frame. On the builtin side, SpriteHasFontFrames asks info and requires frames > 0. Otherwise it raises the message with h.name, falling back to "<undefined>". Its verb argument is "create" or "replace", so one helper covers all four calls. Add returns -1 and replace returns 0, matching the existing missing-sprite branches. Keeping the check in the builtins rather than relying on the add callback means the font table is never touched.

In the font builtin tests, I'll extend the fake hooks so sprite 8 exists under the name "sprSkeleton" while info refuses it. Each of the four calls should then raise its exact message. Font_Number should stay at the count after one real font is made. Font_Data of the replaced index should keep the same pointer. A sprite-level test should build a SPRITE_KIND_SKELETON sprite with one atlas entry and check that info and frameExtent return false and that both add builtins raise the error.